When the report page receives songs with an artwork problem, it reads each stored picture from the library, decodes it and writes it to disk on the GUI thread while it fills the artwork list. With many songs this stalls the interface. That file work should happen on the thread that reports the songs, and the list should still show the same result.

At present `FileProblemTrack` runs on the GUI thread after a posted flush. It calls `AddArtworkCell` with `fromCandidates` false. That path asks `m_pLink` for the artwork path and data, loads a `QImage`, and calls `SaveInsidePictureFolder`, all before marking the cell fixed. I plan to do that work in `AddProblemTrack`, before the song is queued under `m_pendingMutex`. The result, meaning the path and whether the picture was saved, travels in `PendingTrack`. `AddArtworkCell` then takes a pointer to that record. A null pointer stands for the edit re-add case, which still reads candidates from the library. Passing the result along is simpler than locking around the cell. I skip the read for missing songs and when the artwork category is masked off. I still need to check that `m_pLink` tolerates calls from the analysis thread.

The picture-folder check has to survive the move. A test should feed two songs from a worker thread. One has a stored path outside the Picture folder: its cell should stay at state 0 with an empty path, and its file should be left unchanged. The other has a path inside the folder: its cell should reach artwork and load state 2, and the fixed count should become 1.